Every init/uninit cycle of the library leaves file descriptors open: the thread that tears the library down still holds its own event loop for synchronous asks. Applications that repeatedly open and close the library slowly run out of descriptors. After uninit, nothing of the library should stay open.

Today, when a teardown runs on a thread, `finish_uninit` calls `sync_lane_drop_kept`. That frees only the lane's kept connections. The lane's `m_base` event loop stays allocated with its poller and wake-up descriptors, so each cycle leaks them. I plan to give `lane` a `close_loop` that drops the kept connections and then frees `m_base`. It frees `m_base` only when `m_pid == getpid()`, because a loop inherited across a fork is not this process's to free; in that case I just forget it. In both cases `m_base` is reset to null. I still need to confirm that the lane builds its loop again when `m_base` is null, so a later init on the same thread works.

The entry point becomes `sync_lane_close`, and the caller and the header comment change with it. Other threads keep their current behaviour: they drop their kept connections on their next ask. A test should run many init, synchronous ask, async ask and uninit rounds, and check after each round that the open descriptor count in /proc/self/fd matches the starting count.